fskenc silently skips options it doesn't know, so a mistyped option goes unnoticed. It also accepts sample rates too low for fskdec to decode (for example `-r 4801` with the default carrier), which produces recordings fskdec can't read. Unknown options should be reported, and only decodable recordings should be written.

Today `parse_encoder_options` steps past any unrecognised dash argument without a trace. I want it to keep each one in `settings.unknown_options` and leave the wording to the caller. That matches what the decoder's parser now does. The test expects one stderr line per option, in the order given, such as "fskenc: ignoring unknown option -x" and then "-r9". The usage text and exit status 1 stay as they are.

The rate check only requires `lower_tone * 4` to stay below the sample rate, which is the Nyquist bound for the upper tone. fskdec needs more than that. Rather than guess a fourfold or fivefold rule, I tie the check to fskdec's own minimum, `min_rate_per_lower_tone`, which is probably six, per the "at least six frames" per bit. The comparison becomes strict `>`, so the exact multiple passes. The test moves from 4801 to 7200 with a 1200 carrier to pin that boundary. The old code widened the product to int64. I still need to check that the constant's type keeps a large `-w` value from overflowing.